When an effect is still being uploaded to the sound server and a different effect is asked for, the upload is abandoned. A large sound file played alongside frequent other effects may therefore never reach the server's cache and never play. Also, a newer effect whose sample is already cached has to wait until the older upload ends or gives up. The upload should instead run to completion so the sample is cached. A newer cached effect should play at once, and the older one should then not play when its upload ends. Closing the player must still stop everything promptly.

Right now `serve` looks up the effect, waits for the server and calls `upload`. `upload` builds a `SampleUpload` whose abandon check is `superseded(path)`, so any different request arriving between blocks ends the upload and the sample is dropped. `finish` takes its own `giveUp` callback, which only checks `stopping_`. Under a steady stream of other effects, a long file keeps restarting and may never land in the cache. I want the upload to keep going no matter what newer request arrives, and to stop only when the player closes.

A newer request still has to be handled while the upload runs, or it would sit behind a large file. So the abandon callback becomes a new `interrupted(path, wanted)`. If nothing newer is pending, or the pending request is the same path, it just reports `stopping_`. Otherwise it looks up the newer file as it is now. If that file can't be played, the request is cleared, since it changes nothing. If its sample is already cached, the request is cleared, it is played right away, and `wanted` is set false so the older effect is not played on top of it afterwards. Any other newer effect waits until this upload finishes and is then served normally. To look up the newer file I move the lookup-and-forget-stale part of `serve` into `refresh`, which both places call.

That lookup takes the lock and may forget a stale sample, so the lock can be released inside the callback. So after `refresh` I check again that `request_` still names the same file before acting on it. For the same reason, `SampleUpload::finish` has to call its abandon callback before reading the stream state, not after. It should also use the same callback as the writes, so its `giveUp` parameter goes away. The header comments change too: the class note should say an effect on its way is no longer given up but is not played after a newer one, and `SampleUpload`'s note should say the callback may release the lock.

Back in `serve`, the effect plays only if `wanted` is still true, no request is pending and the player isn't stopping. The old comment about being cut off by a newer effect is extended to cover one that has already been played. Probably nothing in the other `SampleUpload` callers needs more than dropping the `finish` argument, but I'll check.

Tests should pin down the following. A large upload interrupted by newer uncached requests still completes into the cache. A newer cached effect plays during the upload, and the older one then stays silent. A newer unplayable file is dropped without blocking anything. Closing the player still ends both the block writes and the wait in `finish`.